A match's end state is kept as a bare integer, `endCode`: 0 means the war is going on, 1 means it is over, and another value means the player left. Readers have to remember what each number means. The end state should have named values instead, so the match loop, the tests and the replay/statistics output read clearly and cannot mix the numbers up.

Right now `startMatch` sets `m.endCode = 0`. The main loop in `playMatch` runs while `endCode == 0`, and the inner wait loop rests on the same test. Elsewhere, a player class finishes once the code is non-zero, and its statistics text maps 0 to "going on", 1 to "over" and anything else to "left". These meanings live only in comparisons spread across files, so every reader has to decode them. I am replacing the field with a scoped enum, `WarEnd`, with values `GoingOn`, `Over` and probably `Left`. I prefer a scoped enum to named integer constants because it keeps `warEnd` from being compared with, or assigned, a plain number by accident.

In this file, the init in `startMatch` and both loop conditions in `playMatch` become `WarEnd::GoingOn` checks. The behaviour stays exactly the same: the outer and inner loops still test the same conditions as before, and the inner one still also waits on the tick count. The same renaming has to reach the `Match` struct, the player's finish check, its outcome text and the logic-tick test. Any code that sets the end state, probably in the tick logic, also needs a look. The existing test should check that answering no to "Back to main menu?" leaves `warEnd` at `GoingOn`.